The host's list of data-file titles has no entry for the operation log (object 351). Its list therefore cannot be tied to an object, and it cannot be filtered the way the switch reads it: by operator, by object, and by a FROM/TO time span that is not a column of the log records. Operators need to narrow the log to one person or a time window.

Today kListTitles pairs each list title string id with the object type it lists. ObjectOfList goes through that table, so the operation log's list, title 11830, resolves to no object. Because of that, nothing checks that its filter base matches what the switch accepts for LST OPLOG. I'm adding {11830, 351} to the table. Object 351 is already described in the host database, so no second table is needed. The log's filter is unusual because FROM and TO bound a time span that is no column of the records. A filter built only from the record's fields would probably miss them, so the filter base command has to carry them explicitly. I still need to check how GetFilterBaseCmd builds that.

The test creates object 351 from HostDatabase and gets its filter base command. It asserts that OP, OBJ, FROM and TO all exist as parameters. It then loads a command text with a quoted operator and a quoted start and end time, and checks that Format reproduces that text exactly, so quoting and parameter order survive the round trip. Other changes also touch the operation log: object window types 14 and 16 open nothing, and a logout shows up in LST OPLOG even when the client drops right after sending it.